Picking the next question gets slow once the question bank is large. Every search walks every stored record and reads the difficulty, settled-count and borrowed-book fields one value at a time. It also gathers the candidates into a list before choosing. Most searches succeed on the very first try, at the start level within the given pass limit, yet they still pay for the full walk.

The search should get much cheaper while returning exactly the same question, level and limits as today. This must hold across null fields and after records are edited, appended or deleted.

Today FindQuestion looks up the three field indexes and then, for each stored row, calls bank.StoredValue up to three times. IntegerOf turns a null into 0. The search keeps rows with KariHon at least 1 and Nani between low and high, and pushes each as a Candidate into a vector while tracking the lowest NKaisu in an optional. It then sets limit to the larger of passLimit and that lowest count, and walks the vector again for the highest Nani at or under the limit. That means per-value access, an allocation and two passes, even when a question at the start level is sitting right there.

The table is gaining integer columns, one contiguous vector per field. So I'll read the three fields through bank.IntegerColumn instead of StoredValue. The columns need to hold 0 for a null and must skip or blank deleted records, the same way IntegerOf and StoredValue behave now. That is the table's job, and I still need to confirm it.

First comes a fast path. Find a row whose Nani equals startLevel, with KariHon at least 1 and NKaisu at most passLimit, and return at once with the start level and passLimit. The last field of the outcome must match what the general tail would produce for that same case. A try below level 0 ends its pass, so the following limit is passLimit plus one. Otherwise it stays passLimit. I compute that in 64 bits and clamp to INT_MAX so passLimit at INT_MAX can't overflow. Before relying on this, I'll check it against the tail's computation of the same field.

Then I drop the vector in favour of a single scan. I could keep the candidate list and just read columns, but the final answer only ever needs two facts. Within passLimit, the answer is the highest eligible Nani whose count is at most passLimit. Beyond it, the limit becomes the lowest settled count, and the answer is the highest Nani among rows at exactly that count, because nothing lies strictly below it. So one loop keeps lowestSettled with highestAtLowest, plus highestWithinLimit. INT64_MAX marks "nothing eligible" in place of the empty optional. When lowestSettled is at most passLimit, at least one row qualifies, so highestWithinLimit is never left at INT64_MIN. Every kept Nani is at least low, so dropping the old initial value of low changes nothing.

Edge cases to watch: a negative start level, where low equals high and only that level is tried. Null Nani reading as 0, which falls inside the range for non-negative starts. A null count, which reads as 0 and is settled first. A bank with nothing eligible, which must still return the empty outcome. And ties in count, where the higher difficulty must win.

The test should compare FindQuestion against the literal loop of tries. It should match each try's filter on the stored records themselves, over random banks, start levels and limits, including nulls. Between searches it should post counters, set some to null, and append and delete records. That way a column that fails to follow the table shows up as a different question, level or limit.